A new sticker can open underneath a sticker that stays above other windows, such as a pinned sticker or the fresh welcome note. The new note then starts out partly or fully hidden, and the user may not see that it appeared at all. A new sticker should always open where no part of it is under a kept-above sticker. If the usual spot is blocked, it should open next to that sticker, to its right or below it. If the screen is too crowded for that, it should open where as little of it as possible is hidden.

Today `cascade_pos` walks 64 slots from the area's corner. Slot `i` sits at x = 60 + 26·(i % 8), and its y is that x plus 20·(i / 8). A slot is skipped when the new sticker's rectangle would run past the area's max edge. It is also skipped when an open sticker lies within `NEAR_SLOT` of it, or, when there is an area, when an open sticker covers it whole. The first free slot wins, and `slot(0)` is the fallback. Nothing distinguishes stickers kept above other windows. A pinned sticker that only partly overlaps a slot therefore doesn't hold it, and the new sticker opens half-hidden under it.

The obvious first idea is to add "partly under a kept-above sticker" to the `taken` test. That alone isn't enough. The whole cascade lies in a small corner block: x only reaches 60 + 26·7 = 242 before the origin offset. A single tall pinned sticker at the corner, for example 380×450 at (60, 60), overlaps every slot, so the search would fall straight back to a hidden slot. So I keep the corner cascade first and then add more origins, two per kept-above rectangle. One is shifted so its first slot lands `ABOVE_GAP` right of the rectangle at the corner's height. The other puts its first slot `ABOVE_GAP` below it at the corner's left. Following stickers then cascade on from there, instead of piling onto one spot.

When nothing is fully clear, I still want a sensible answer, not `slot(0)`. I'll measure coverage as the summed overlap area with the kept-above rectangles. The first slot with zero coverage that isn't taken returns immediately. Otherwise I keep the slot with the least coverage. On a tie, a free slot replaces a held one, and otherwise the earlier slot stays. The final fallback remains `slot` at the corner with index 0. Because the extra origins derive from other rectangles, a slot could now start left of or above the area, for instance when a pinned sticker is on a screen to the left. So the fit test must also check the area's min edges, not just the max ones.

The new parameter, a vector of `Rect` called `above`, defaults to empty, which should leave other callers unchanged. The caller `new_sticker_pos` has to gather these rectangles. It will probably use `windows::topmost_of_frames(app)`, taking the frames flagged topmost and building rectangles from their pos and size. That assumes the result lines up index-for-index with `app.stickers.frames`, which is worth confirming. The header comment describing `cascade_pos` also needs to spell out the new rules.

Tests should pin down several cases. A kept-above sticker away from the first slot leaves that slot alone. A same-size pinned sticker on the first slot pushes the result down the cascade. A tall one pushes it to its right at the gap, and the next sticker cascades from there. Partial overlap must hold a slot, not only full cover. When there is no room to the right, the sticker goes below. A small screen mostly covered gets the least-hidden slot.